FastReport templates that contain rich-text views (TfrxRichView) or gradient views (TfrxGradientView) lose those objects on load. They show up in the "not supported" notice. Users want both kinds read and kept, with the rich text's RTF content and the gradient's colours and style. A picture's FileLink should also be kept rather than dropped.

Right now the reader's ViewKinds map has no entry for TfrxRichView or TfrxGradientView. Both end up in the unsupported "objects:" list and are left out of the report. I'm adding Rich and Gradient kinds. For a rich view, the RTF inside PropData goes to view.rich, and the settings it shares with a memo go to view.memo: gaps, expressions, delimiters, dataset and field. The delimiter split in the memo reader can become a shared SetDelimiters helper so both paths parse "open,close" the same way. One edge case: a gradient's Style attribute names its own gradient style, not a report style. So the generic a.Set("Style", view.style) has to be skipped for that kind, or it would pick up a bogus style name. For pictures, FileLink moves from ignored-when-empty to a real property.

The existing reader test, UnknownKindsAndPropertiesAreListedOnce, uses TfrxRichView as its example of an unknown kind. That would now break, so I'm switching it to TfrxCrossView, which is probably still unsupported. The test should keep checking that unknown kinds are listed once and in sorted order.